Today a tool that waits for boards has no cheap way to ask whether a chip answers on the probe. It has to start a transfer or use the heavier "probes" report. The report call should accept a "chip" topic. It should answer with one line saying whether a chip is present and whether readout protection is on, or else give the failure text. It must leave the chip running with its memory untouched. If a transfer is in progress, that transfer should end first.

Right now Programmer::report handles "list", "probes" and "session". Only "probes" touches a chip, and it covers all probes on the bus, which is too much for a loop that checks a few times a second. I will add a "chip" topic. It ends any current transfer through end(), so the blocks already sent are finished as a normal end would finish them. It then builds a fresh Session from the chosen port and settings. Session gets lookForChip, which runs inside guarded. It opens the probe and enters SWIM if needed, then connects the Stm8 with connect(false), the same way a transfer reaches the chip. That way a program that took the SWIM pin cannot hide the chip. It reads the protection state through readOutProtected.

On success the text is "chip=present rop=yes" or "chip=present rop=no". On failure it is the localized failure text, and the result code passes through note. Afterwards the session closes and is marked finished, so the chip is left running. Tests should cover several things. A plain chip gives rop=no, the CPU keeps running, and flash, EEPROM and option bytes stay unwritten. A protected chip gives rop=yes. An absent target gives kTargetSilent and its text, and a missing probe gives kNoProgrammer. A check during a transfer keeps the blocks already written, and "session" still describes that transfer.